The date parser accepts only years -9999 through 9999, but a date value can hold a wider span of years. A date outside that range that the writer emits cannot be read back, so round-tripping fails. Every year a date can represent should load, in calendar, ordinal and week forms alike. The one exception is a week-form date whose resulting day would fall beyond the last representable year, which must still be rejected.

Right now load_date checks y against a literal -9999 and 9999 after read_calendar fills in year, month and day. Inside read_calendar, the week branch rejects a first year above 9999 before it calls date::from_week, and so does the ordinal branch. Those limits are narrower than the range the date type itself defines, date::kMinYear to date::kMaxYear. So values at the extremes that mold writes fail to parse, and I'll tie every bound to those constants instead of to literals.

The ordinal form can use first > kMaxYear, since every ordinal day of the last year stays inside that year. The week form is the odd one out. An ISO week-numbering year's week 53, or even the late days of week 52, can land in the next calendar year. Feeding kMaxYear to from_week could therefore produce a day past kMaxYear, which probably can't be packed correctly. So for week dates I reject first >= kMaxYear and add a comment saying why. That is a bit stricter than strictly needed, but it avoids overflow. The lower end isn't checked in these branches. The final range check in load_date catches it, as it does for every form. Tests should check that kMinYear-01-01 and kMaxYear-12-31 load, including ordinal forms. They should check that one past either bound is rejected, and that a week date in kMaxYear is rejected.